In the member level dialog, if loading, editing, deleting or updating levels fails with an error from the data layer, that error is not handled at the dialog. It can escape the button or menu handler and take the whole application down, or leave the user with no feedback at all. A database problem should instead produce an error message in the dialog, and the dialog should stay usable. Failed outcomes from delete and update should be reported the same way as on the other list pages. The rest of the dialog's behaviour must stay as it is today.

Today `LevelDialog::reload`, `editLevel`, `deleteLevel` and `updateMembers` call straight into the members layer: `members::levels()`, `members::level()`, `members::deleteLevel()` and `members::updateMemberLevels()`. They do nothing to catch failures. These functions probably throw when the database misbehaves, and because these methods run as slots from Qt's event loop, an exception that escapes would most likely terminate the program. Handled failures arrive as an `Outcome`. Each handler checks `outcome.ok` by hand and calls `messages::error` itself, so the same check is repeated across many pages.

I want one shared wrapper in `widgets/guard.h`. `guarded(this, lambda)` runs the body and, probably, turns any exception into an error message parented to the widget. `report(this, outcome)` shows the error for a failed outcome and returns whether it succeeded. A try/catch in every slot would work, but it would duplicate the message handling across the category list, members page and records page, which need exactly the same thing. So I wrap each slot body in a lambda captured by reference. The early `return`s inside the lambda then leave only the lambda, and since nothing follows it in the method, the control flow stays the same. In `updateMembers`, `if (report(...)) messages::info(...)` keeps the old split: info on success, error on failure.

There is one edge case. `editLevel` calls `reload()` inside its guarded body, and `reload` is guarded too. An exception from reloading is therefore caught by the inner guard, and `selectRow(row)` still runs against whatever the grid holds. That should be acceptable, but it is worth confirming that `selectRow` copes with a row that may no longer exist. In `deleteLevel`, `reload()` still runs after a failed delete, as before.

A test should make the members layer throw from each of these calls. It should check that the dialog shows an error and the process survives. It should also check that a failed `Outcome` from delete or update shows exactly one error, and that a successful update shows its info message.